Deleting all of a story's text must leave it with the format of its first character, not some default. Today that rule is stated vaguely, and its format lookup runs on every partial deletion too. It needs to be explicit and covered by a test.

Today `DeleteText` always reads `StyleValueAt(start)` before `CutRange`. It uses that value only if `styleRuns_` ends up empty, and then it seeds a zero-length run with it. The existing comment says an empty story keeps "the format of its text", but it does not say when the runs can empty out or which format wins. The lookup also runs on every deletion, even though the result matters only when the range is the whole text.

I'll name the case directly: `whole` is true when `start == 0 && end == Length()`. I do the lookup only then, and the comment says a style run disappears entirely only when all the text goes. For a partial deletion the value falls back to 0. If some cut could still empty `styleRuns_` without being whole, that fallback would seed the wrong format, so I want to check that `CutRange` always leaves a run in that case. The test should delete all of "abcd" with runs of formats 3 and 1. It should then expect a single run `{3, 0}`, showing that the first character's format survives even when it differs from that of the last two.